Text entities currently go into the drawing as raw records. Nothing works out where their glyphs land or how large they are when the drawing is built. Text that holds only formatted content and no plain string is dropped. An odd oblique angle or a broken alignment point can reach the drawing unchecked. The builder should lay out each text as it arrives, using the font metrics the application supplies. It should keep only text whose layout is finite and non-empty, so that bounds, hit-testing and rendering can rely on a ready layout instead of redoing the work.

Today `DrawingBuilder::add` for `Text` checks that the position, height, rotation and width factor are finite. It rejects the text when `utf8` is empty or the height is not positive. It then records an item, repairs the width factor, clamps `hAlign` to 2 and `vAlign` to 3, and pushes a `TextItem` holding just the text. The builder has no font knowledge, so no extent is ever known. An entity that carries only `formatted` content, which the new MTEXT reading probably fills, fails the `utf8.empty()` test and is lost.

The cleanest place to lay text out is where it enters the model, and that needs metrics. I'll give `State` a `const FontMetrics&` and have the `DrawingBuilder` constructor take one, which `State` stores. `finish` rebuilds `State` afterwards, so it has to pass the same `s_->metrics` to the new instance. Otherwise the next drawing would build without metrics. Storing a reference rather than a copy means the caller must keep the metrics alive for as long as the builder is in use. The builder's header and every place that constructs it need updating too, and the reader side probably passes its metrics through. I'd rather not lay text out later at render time. That would repeat the work on every draw and leave the bounds of the space unknowable while it is being built.

The emptiness test becomes "both `utf8` and `formatted` empty". A non-finite `oblique` becomes 0. If `first` or `second` is not finite, I drop `hasSecond` and set both points to `position`, so that alignment code never reads garbage. Then `layoutText(t, s_->metrics)` runs. I keep the result only if the box corners, the origin and the rotation are all finite and `runs` is not empty. A string made only of codes that render nothing is therefore discarded rather than stored. The item is created only after that check. This matters because creating it first, as the present code does, would leave an item pointing at a text that was never pushed.

Tests should cover several cases. Text with only formatted content should survive. A NaN oblique should be laid out upright. A non-finite second point should fall back to the position. Text that lays out to no runs should add no item and no `TextItem`. After `finish`, a second build on the same builder should still lay out text with the original metrics.